The main window's record listing holds every column of every record in memory, including each record's large rich-text summary. With many records this wastes memory and makes opening slow. The listing should keep only what the grid and labels show, and read a summary from the file when its record becomes current.

Right now FDQuery1 runs the listing SQL, probably SELECT * FROM tblTags, and keeps every column of every row. That includes AllKeys, a record's RTF summary, which can run to kilobytes per row. The grid and the two labels only need Group, Title and Keys. Commands locate records by ID. So I declare ID, Group, Title and Keys as the held fields on the query. I leave the SQL alone rather than narrowing it, because other code and the tests still expect the same statement. Summary and date are then fetched per record on demand. Narrowing the SELECT would drop AllKeys for the viewer entirely, so it is not an option.

The viewer code in showCurrentRecord has to read the summary through the cell value for the current row instead of FieldByName. It also has to treat a summary it cannot read as empty. A test should open a few hundred records with large summaries and then change some summaries in the file from outside. It should check that a newly current record shows the changed text, while the record already on screen keeps its old text until the user leaves it.